Several of the wizard test files each carry their own private copy of the same small helper that formats a CDate as dd.mm.yyyy for comparisons. The production code has the same problem, with local date-to-text and number-to-text helpers repeated across files. These copies can drift apart, and each new test file is tempted to paste yet another one. I want one shared dd.mm.yyyy formatter that all the Zvk wizard tests use. The tests should keep checking exactly the same dates and texts as before.

Right now this test file for the target page, ZvkZielSeite, defines a file-local Datum(const CDate&). It sprintfs m_bTag, m_bMonat and m_uiJahr into "%02d.%02d.%04d" in a 16-byte buffer and returns a std::string. The settings test for ZvkSheetEinstellungen has a byte-for-byte identical copy inside its anonymous namespace. Both are used only to compare m_datVon, m_datBis and stored profile dates against literals like "20.04.2024". Nothing is actually broken. The cost is duplication that can quietly diverge.

The shared test header already includes the wizard sheet and test-sheet headers and declares CZvkTestApp, so that is where common test helpers belong. I'll put an inline DatumText there with the same format string and buffer size, and add <cstdio> for sprintf. Inline keeps it header-only, so every test file can include it without link clashes. I'm deliberately not reusing the engine-side date formatting used elsewhere, which goes through CDate::String with a mode argument. Its output format depends on that mode, and the tests want a fixed, obvious dd.mm.yyyy that doesn't run through the code under test. Tying the test formatter to production formatting would make these assertions partly tautological.

Name clashes need checking. The production code had file-local DatumText functions returning CString in the booking-record code and the statement page. Those are being replaced by a shared ZvkDatumText, so the name is free there. I still need to confirm that no test translation unit both includes the test header and defines its own DatumText or Datum. Both copies of Datum go away and every call switches to DatumText. The same cleanup removes the repeated Zahl/LongText helpers in favour of ZvkZahl, and those call sites update alongside.

The output must be identical to the old helper, including zero-padding of day and month and a four-digit year. That way every existing expectation, such as "01.03.2024" for a refused period staying unstored, or "15.05.2024" as the default, keeps passing unchanged. No new test is needed. The existing assertions in both files already pin the format, and they should pass untouched after the swap.